The item editor source, along with several related files, does not match the project's formatter output. One-line function bodies sit on the same line as the signature, and a few long expressions are wrapped in ways the formatter would not choose. Re-running the formatter therefore produces noise that buries real edits in review. The code should be brought to the formatter's current layout with no change in behaviour.

In this file, ReadOnly still keeps its body on one line: it returns the negation of D.TableVersion.CanModify(). Two statements are also wrapped differently from what the formatter produces now. One is the `if` in SetUpFactorGrid that looks up the LowLimit field only when D.TableFactors is active. The other is the OptionsHeader assignment in FactorColumnEnter. The cause is probably a changed formatter setting that no longer allows short function bodies on one line. Under that setting, a long assignment gets broken after the `=` instead of at the arguments. I want to run the formatter over the files rather than fix each spot by hand, so the layout stays reproducible. The related files will shift the same way: PageTable and Spec get expanded bodies, the VariablePage initializer and the DataTableSets comments are realigned, and the Columns.push_back call in NewTableForm is rewrapped.

No logic changes. The conditional assignment of the EditMask, the column bounds check, and the FactorColumnHeader arguments all stay exactly as they are. No new test is needed. Existing editor tests should pass unchanged, and a formatter check in dry-run mode should report nothing.